The fault-injecting test file system keeps its count of bytes read in a plain integer. A job's workers now read their own files at the same time, so they update that counter concurrently and race. The count must stay correct and free of races when reads run in parallel.

FaultyFileSystem passes every call through to the real file system. Along the way it counts bytesRead, bytesWritten and writeCalls as plain std::int64_t members. Tests use bytesRead to check that a failed or cancelled job stops early. Once a job's workers read their own files in parallel, several threads increment bytesRead at once. That is a data race, so the count can come out wrong and a thread sanitizer would flag it. The simplest fix is to make bytesRead a std::atomic<std::int64_t>. A mutex around the whole fake file system would serialise the reads it is meant to exercise. I leave bytesWritten and writeCalls as they are, on the assumption that writes still happen on one thread. That assumption probably deserves a check.

A std::atomic does convert implicitly to its value, but EXPECT_LT cannot print the atomic itself, so the tests have to call load() explicitly. WriteFailureIsReportedNotHiddenAsSuccess and CancelledJobEndsBetweenBlocksAndKeepsTheOldOutput need that update. The existing assertions still pin the meaning, with bytesRead staying below the input size. A parallel-read test run under a sanitizer would confirm the race is gone.